Archive entry names come out wrong when the file path or the temp folder holds ".", "..", or doubled slashes. The name should be the same as for the tidy spelling of that path, so unusual but equivalent paths still land at the right place in the zip.

TZipManager::EntryNameBelow takes the temp folder and a file path. For a file below the folder it returns the relative name. For the folder itself it returns an empty string, and for anything outside, including a sibling such as "/tmp/HarvixOther", it returns the path unchanged. The existing cases all use clean absolute paths. My guess is that the code works by plain string prefix matching, so "/tmp/Harvix/site/./a.htm" or a folder spelled "/tmp/Harvix/x/../" either keep the dot segments in the name or fail to match at all.

I want to keep the cheap string path for inputs that are already plain absolute paths, and only normalise the others before comparing. That way the common case costs nothing extra and existing results can't shift. Normalising every path would be simpler but slower per file. The tests need to pin down that both routes agree: "./" segments, "//", ".." in the folder, ".." in the path that climbs back up, and a path that leaves the folder and re-enters it. The sibling-prefix and outside-path cases must keep working too.